The station command (batch and watch) can only join segments into plain output. It should also be able to produce GeoTIFF output. That needs a GeoTIFF loader supplied from the program entry point, and both batch and watch runs must honour it rather than being hard-wired to joining.

Today RunStationCommand parses the station options and hands them straight to RunBatch or RunWatch. Each of those builds its own join options from options.fillGaps and calls the join code directly, so there is no way to reach anything but a plain join. The GeoTIFF writer is something main can supply as segweld::LoadGeoTiffWriter. I would rather pass it down as a loader parameter than have the station code link or look it up itself. That keeps the station library free of a hard dependency and lets tests pass a stub loader.

So RunStationCommand takes a const GeoTiffLoader& and forwards it unchanged to RunBatch and RunWatch, which must grow the same parameter. Inside those runs, the output maker decides the making used for up-to-date checks, the predicted output path, and whether the scan collects companion files. The header declaration and main's call change too. A test should check that both batch and watch modes receive the loader, and that bad arguments still print usage and return kExitBadArguments before any loader is touched.